The opening property sheet is gaining memory of the last network name used. The picture book, which shows that sheet on its own, has to keep building and showing it. It must not read or overwrite the user's real saved network, so every rendering starts from the same clean state.

Today `CPictureBook::Sheet` builds `CDefaultSheet` from the repeater and sensor pages and a brace-initialised setup of two zeros, `repeaterCount`, `CSystemClock::Instance()` and `journal`. Once the sheet's setup also takes a last-network store, this call no longer fits. I have to hand it a `CLastNetworkName`. Pointing it at the application's normal location would let the picture book read a real saved name and write over it. The shown sheet would then change from machine to machine. So I back it with a file named "reseau" inside a `QTemporaryDir` that lives on the stack.

I declare `state` before `lastNetwork` so the directory outlives the store. Both outlive `sheet.DoModal()` because they share its scope. If the temporary directory cannot be created, the path is probably unusable, and I should check how `CLastNetworkName` handles a missing or unwritable file. A check should confirm that the picture book's sheet opens with no remembered network and leaves the real saved name unchanged. Other callers of `CDefaultSheet` probably need the same extra argument, and I still need to look at them.